In the rule editor, the SQL-injection and keyword lists use fixed column widths, so the five columns don't all fit in view and some run off the side. The pattern column should take the free space and the yes/no switch columns should only be as wide as their captions. That way all five columns are visible without scrolling.

Today makeList, for RuleType::kSqlInjection and kKeyword, sets column 0 to 140 pixels and columns 1 through 4 to 80 pixels each. It attaches a StoringDelegate to the pattern column and a shared YesNoDelegate to the four switch columns. Fixed pixel widths take no account of the header captions or the font. So a switch caption can be clipped or waste room, and the total can be wider than the view. I'd rather let the header size things: column 0 gets QHeaderView::Stretch and columns 1–4 get ResizeToContents.

The stretched first column only works if stretchLastSection is off. Otherwise the last switch column would also grow, so I turn it off explicitly. I could compute widths from font metrics, as the log list now does, but resize modes follow the caption text and content with no guesswork. The delegates stay as they are. A check should confirm that all five sections are visible at a typical window width and that the pattern column absorbs any extra width.